Two imports into the same PostgreSQL profile, for example two sites synchronising into one server database, can run their write transactions at the same time. Their work then interleaves, and each one reads data without the other's uncommitted rows. With server profiles now usable for site synchronisation, writers of one profile must take turns. A second write transaction should start only after the first one has committed, and it should then see the first one's rows. A server test should prove that this holds.

The PostgreSQL server tests in PgServerTest check aliases and names, but nothing covers two engines writing to one profile. On the embedded engine a profile folder probably serialises writers by itself. On the server, two connections open transactions independently. A second import's StartTransaction would go ahead at once, and a COUNT inside it would miss rows the first import has not yet committed. The serialisation should probably come from a PostgreSQL advisory lock taken at StartTransaction. I still need to check how the engine acquires and releases it around Commit.

The test should observe the wait directly rather than rely on timing. The main engine opens a transaction and inserts one FIRM row. A second TDBEngine on its own thread opens the same ProfilePath and starts a transaction. The main thread then polls pg_locks for an advisory lock that is not granted, in a bounded loop of up to 500 attempts with a yield between them. Checking the lock is sturdier than sleeping and cleaner than an ad-hoc flag, and the bound keeps a broken lock from hanging the suite. If the query itself fails, the loop breaks and the expectation reports the fixture's errors.

After the wait is confirmed, the main engine commits and the test joins the thread. The second transaction must then count exactly 1 row, which means it truly started after the commit. If the second engine fails to open or to start its transaction, the thread returns early and seenBySecond stays at -1, so the failure is visible. The test needs <thread>. Because it belongs to the PgServerTest suite, it runs with the PostgreSQL instantiation.